Assistive technology should hear about changes to the view after it paints, but not after every paint. Each notice costs the main thread the same no matter how much it carries, so a fast-changing view should send notices at a limited rate. It must still always send one eventually.

The model already collects what changed for assistive technology through TakeAccessChanges, and the host hears of it through the requests. What is missing is a rule for when the host should tell assistive technology. The header sets a limit of at most once every kNoticeMs. So after a paint I check how long it has been since the last notice. If no notice has been sent yet, or the interval has passed, I notice now and set noticeInMs to 0. Otherwise I ask the host for a timer of the remaining milliseconds and mark noticeWaiting. While that flag is set, later paints do nothing, so they neither stack timers nor restart the one already running. When the timer runs out, NoticeTimeUp clears the flag and records the time.

The clock belongs to the host, which passes nowMs in, so the model stays testable. Tests should cover several cases. The first paint notices at once. A paint inside the interval asks for exactly the remaining time. Repeated paints while waiting add no new request. A paint exactly kNoticeMs after the last notice counts as time up.